Forms created after a skin is applied show up unskinned, and forms whose window does not exist yet miss the skin change messages altogether. Every new form should be bound to the current skin before its OnCreate runs, so no form ever appears unskinned.

Today TApplication only tracks forms in FForms through RegisterForm and UnregisterForm, and TForm::FinishCreate does no more than end loading, realign and fire OnCreate. Nothing lets the skin engine act on a form at the moment it finishes being described, so a form built after the skin is set, or one with no window yet when the messages go out, stays unskinned. I want a small hook list on TApplication that FinishCreate calls after Realign and before OnCreate. That way the skin engine gets its chance without TForm or the application knowing about skins. Hooks take a TForm reference, run in the order they were added, and come back with an integer id from a counter so they can be removed later.

A hook may remove itself while it runs. So FormCreated iterates over a copy of the list, and RemoveFormCreateHook erases by id. FinishCreate has to check that Application is not null. The skin-forms test now expects the unbuilt form to get all three messages as well, nine entries in total, with Owner first, then First, then Unbuilt for each message. That test should pin down the order.